A settings file can hold values the configuration form cannot show. A line edit silently cuts text that is too long. A combo box given an index past its items shows nothing. Text outside the one-byte code page, or a float that would go out as an infinity or NaN, passes without notice. The user then sees, or writes to the unit, something other than what the file says, and is never told. Each such value should be recognised and named by what is wrong with it. The limits the check uses must be the same ones the form's fields enforce.

The parameter map test now walks the widget list and checks three things for each entry: the widget exists, its object name matches, and it is a QComboBox for a Choice and a QLineEdit otherwise. The table does not record how many characters a field takes, so nothing ties the form's limits to what a loaded file may contain. I am giving Parameter a maxLength, 0 for a Choice. In the same loop the test will compare it with the QLineEdit's own maxLength, so the table and the form cannot drift apart. That branch now has two statements, so the if/else needs braces.

The classification itself I want as a pure function of the Parameter, the text and an item count, returning a fault enum. I could check against live widgets at load time, but a pure function can be tested row by row without opening a window. The item count is passed in rather than read from choiceCount because the analog units boxes have choiceCount 0 and get their items from the analog presentation. An empty box shows no item whatever the number, so any whole number is fine there. To use the enum as a QTest column I need Q_DECLARE_METATYPE for config::ValueFault.

The cases should pin down the edges precisely. For ComboBoxLogRate with 9 items, "8" is accepted and "999" is not an item. Non-numeric text in a Choice is not a whole number. "7" in an empty AN1 units box is accepted. A 21-character ID is too long, and a euro sign in a text field is outside Latin-1. For Floats, "abc" is not a fault here: it goes out as 0, and the write checks deal with it. The largest float passes. "inf", "nan", "1e39" (past float range) and "1e400" (past double range) must all be found as non-finite. A 16-character float is too long.

Other parts need attention too. The header needs the enum and the declaration. Every table entry needs its maxLength, and the write path probably has to refuse a choice box that shows no item. The window tests for that, including a type of None hiding the units box and types that offer no units, belong with that work.